The infovis tests carry more scaffolding than their checks need. The helper that asserts a button grid holds no buttons is a hand-written loop with early returns. The circular-container picking test declares a local struct only to pair edge angles with expected triangle counts. Both are harder to read than what they verify. I want these tests shorter and clearer, with exactly the same behaviour and coverage, so that future edits to the picking expectations are easy to review.

Right now allNoButton walks grid->data over width * height entries and returns false at the first byte that differs from noButton. That is a textbook all_of, and std::all_of over the same pointer range with a lambda comparing to noButton says the intent in one line. It keeps the same bounds and the same short-circuit. I need to check that <algorithm> is reachable from this file. It probably already comes in through the test headers, but if not I add it. In CircularContainersPickTheirLargestCentredDisc, the local Case struct and its braced initializer list exist only to pair each angle with its triangle count. I'm replacing them with two parallel arrays and an index loop, plus a comment saying that too few or too many edges pick nothing. The `other` variable was only used to feed picking(), so I can inline the place() call.

The cases must stay identical: 90.0 gives 4, 7.0 gives 51, and -10.0, 0.0, NaN and 1e-9 each give 0. The NaN and tiny-positive angles are the interesting edges, and the streamed angle in the failure message still identifies which one fails. Parallel arrays can drift apart in length, so the loop bound of 6 has to match both arrays exactly. I'll count them carefully. No production code changes. The test passing with unchanged expectations is the check that the refactor kept behaviour.